When a replay's script turns out to be damaged or hostile past its first lines, watching it can bring the whole game down. Opening the replay already shows a warning box if the replay cannot be built. But errors that surface later are not handled: seeking, stepping a piece, jumping to the start or end, taking over to practise, keys played in practice, or the clock simply running. I want any such failure to end the watching cleanly, with the same "can't watch this replay" box giving the runner's message, and the game resumed as it is on Escape.

Today `Visor::Mostrar` builds the `Reproductor` inside a try block. If that throws, it resets the pointer and opens a window-modal `QMessageBox` with the error text, so the game returns at once. After that, nothing guards the replay. `Tecla` in practice calls `Tecla` on the replay directly. `Orden` calls `Pieza`, `Ir` and `Practicar` inside its switch. `Buscar` calls `Ir`. `Paso`, driven by the clock, calls `Correr` or `Ir`. Each of these runs script steps, and a step that fails throws straight out of a Qt slot or timer.

The runner can fail well after construction. As I read it, the replay's times go through `Milisegundos`, which now throws `ErrorGuion` on malformed seconds. Commands are replayed lazily as the clock or a seek reaches them, so a bad line deep in the file is only met when the viewer gets there. A failure there is a message for the player, not a crash. The handling that `Mostrar` already has is what every later call needs too.

So I am pulling the box out into `Avisar`, used by `Mostrar` as well, and adding `Intentar`. It takes a step on the replay, runs it, and then calls `Refrescar`. On a `std::exception` it shows the box and calls `salir_`, the same path Escape takes, so the game gets its answer and withdraws the replay. I catch `std::exception` rather than only `ErrorGuion`, as `Mostrar` does, so standard-library errors from the runner are covered too. Wrapping `Refrescar` in the same try costs nothing and catches a render that touches a broken state. The other option is a try block in each of the four callers, but that repeats the box-and-leave logic four times and makes it easy to miss one later.

`Orden` changes shape. The switch no longer calls the replay. The replay action moves into one lambda passed to `Intentar` after `pasado_.restart()`. The action therefore runs after the pause flag is set, not before, which I think is harmless because neither depends on the other. `Primero` and `Ultimo` keep their own cases so they still reach that point and do not fall into the default return. In `Paso`, I fold the "paused and not practising" test into the early return. That means `pasado_` is no longer restarted on paused ticks. Unpausing goes through `Orden`, which restarts it, so the first tick after a pause should not jump ahead, though I want to confirm the `Pausa` case really breaks rather than returns. The lambda in `Paso` captures `this` because it still sets `pausa_` when the end is reached.

After `salir_` runs, `Intentar` touches neither `reproductor_` nor `this` state again, so whatever the game does on withdrawal should not matter. A second failure before the game withdraws would stack a second box. That seems unlikely because `salir_` is called at once, but I should check that withdrawal stops the clock. The header needs the two new private declarations. `<functional>` is probably already included, since `Mostrar` takes a `std::function`.

To test this, I want a script with a bad time or a command that stops the runner partway. Seeking to the end, stepping a piece back, and returning to the start should then either succeed or throw `ErrorGuion`, never something else. The fuzzer is being extended to do exactly that on replays whose check does not come out as 2. On the viewer side, a test should show that such a replay produces the warning box and a call to `salir_`, not an escaped exception.